When a text layer's settings name a font that isn't installed, nothing can say which family is actually drawn. The lookup just returns nothing. Where "Arial" is missing, Qt also substitutes another face. The UI should be able to show the real family used, not a name that was never applied.

Today `InstalledFontFamily` maps a requested name to an installed family and returns an empty string when there is no match. A new `TZoTextLayer` starts with `FFont` built from the literal "Arial". Judging by the comment I'm attaching, a layer keeps that family until its settings name an installed one. A caller that wants to report the drawn family therefore has to know the fallback literal itself. It also has to know that "Arial" may not exist on the machine, in which case Qt silently resolves it to something else.

I'll move the literal into one constant and use it both in the constructor and in a small helper. The helper returns the installed family when there is one. Otherwise it returns `QFontInfo(QFont(default)).family()`, the face Qt really resolves, so the two can't drift apart. The helper needs a declaration in the header, and the callers that display the font probably need a look.

A test should check two cases. An installed name must come back as that installed family. An unknown or empty name must give a non-empty family that matches what `QFontInfo` reports for the default.